The main window has two start-up and account-choice gaps. A failed start can leave an invisible program that keeps the data folder locked. An account in the register is opened wherever its name or Sökväg field points, which can be outside the data folder. The wanted outcome is one clear single-copy lock per data folder, with a failed start ending the program. Account names that would reach outside the data folder, or whose folder is a symbolic link, should be refused with a clear message.

Today HeadForm holds a `QLockFile` on `.lock` in the data folder, with stale time 0 and `tryLock(0)`. The lock is set up inside `Form_Load`'s trap, mixed in with the folder setup. If that trap fails before `show()`, the program stays alive, unseen and holding the lock. I am moving the locking into `lockDataFolder()`, which calls `FolderLock::acquire` and checks its `Outcome`. The member becomes `std::unique_ptr<FolderLock>`, so the header forward-declares `FolderLock` in place of `QLockFile`. When the start fails and the window never showed, `Form_Load` resets the lock and ends the program. The test should show that a second start is refused while another process holds the folder. It should probably also show that a holder which dies, for example one that is killed, does not block the next start.

For account choice, `registerFolder` builds the path from the register's Sökväg plus the name. I am dropping that: Sökväg is only shown, and the name alone places the account under the data folder. The static `accountRefusal` returns why a name cannot be opened: `accountNameProblem` rejects the name, or the folder is a symbolic link. `refusedAccount` shows the warning, and the account already open stays open. `logAccountFault` wraps the error-log write so that a failure there is reported on its own and does not replace the account's message. A test should drive a real click in the list, through `chooseAccount`.